The device cost tool starts an nvcc build for every architecture at the same moment, with no way to limit that. It should accept `--jobs N`, defaulting to the processors this process may use. That count should come from the worker's existing logical-processor count, so both programs agree.

Today `processori_logici` lives in `zelk_worker`, declared in the mining preparation header. It asks `sched_getaffinity` for the process's CPU set, falls back to `std::thread::hardware_concurrency`, and never returns less than 1. The cost tool cannot use it without pulling in the worker's mining code, so it spawns one `std::thread` per architecture. I could write a second count inside the tool. But two copies could drift apart, and only one would respect affinity. So I am moving the function into a shared `processori.hpp` under the `zelk` namespace, and both the worker and the tool will include that. The floor of 1 matters: a default of zero jobs would run nothing.

Moving the function means every caller must switch to `zelk::processori_logici`. That covers this worker main's CPU banner, `prepara`, the banner helper and the `MiningPrintsTheBannerThenStops` test in the program tests, and the `ProcessoriLogici.AtLeastOne` test, which still checks that the count is at least 1. The tool's option parsing should probably get tests too. They should cover the default job count, an explicit `--jobs`, and a bad argument, which exits with 2.